The comment on the bounded `decode` overload tells callers that only a result that is malformed or has a length above `out_size` failed to fit. That leaves out the case where the length comes back below `out_size`. Callers following it can accept incomplete output. The contract needs to say exactly when a second decode is required.

The bounded `decode(in, n, out, out_size)` does the same walk as the unbounded one but drops bytes at or past `out_size`. The comment says a result with length > `out_size`, or a malformed one, "did not fit". It also says that with `out_size = padded_length(in, n)`, well-formed padded text decodes without a spare byte, because the partial byte after a final "YQ" or "YWI" falls outside.

The trouble is the sizing from `padded_length`. It is probably only exact for well-formed padded input. A length that comes back smaller than `out_size` means the input did not match what `padded_length` assumed. The old wording never flags that case, so a caller can treat the output as complete when it is not.

I am rewording the contract rather than changing behaviour. A length above `out_size` counts the dropped bytes. Any result that is malformed, or whose length differs from `out_size`, must be decoded again into a full-capacity buffer. Keeping the rule as "equal or redo" is simpler and less error-prone than listing each shortfall cause.

Callers that only test `length > out_size` still need a look. Tests should pin down three cases with `out_size` from `padded_length`:
- a well-formed padded input ending in "YQ" or "YWI", where length equals `out_size`;
- an input that yields a length below `out_size`;
- an input whose length exceeds `out_size` by the dropped count.